Our JPEG test helpers cannot build a file whose scans would take libjpeg too much work, and they cannot find where a file's last scan begins. The tests and fuzz seeds need both: a file with its last scan repeated many times, to check it is refused for the work it would take, and arithmetic progressive files cut between scans.

The helpers in namespace jpegfile can rewrite a frame's size (withFrameSize), but nothing finds scan headers. I want lastScanAt to search backward for the 0xFF 0xDA marker, starting two bytes before the end and stopping before index 0, where the start-of-image marker sits. When there is no scan it returns the file's size, which is also a harmless length for left() in the Qt test wrapper. Entropy-coded data stuffs a 0x00 after every 0xFF, so the marker should only match real scan headers. That holds for the files we generate, though table or APP data could in principle hold those bytes.

For withLastScanRepeated I count the scan markers already in the file. I copy everything before the final two bytes, which I assume are the end marker. Then I append the span from the last scan's header up to that end marker until the scan count reaches the requested total, and close the file with 0xFF 0xD9. I repeat the last scan rather than invent new ones because libjpeg decodes each copy over the whole component again. That costs real work while keeping the file valid. A picture of one colour keeps the repeated scans decodable, so the seed writer probably wants a plain image for this. The caller must pass a file that has scans and ends with its end marker. Without scans, the copied range would run backward. Tests should pin that a 100-scan 8192 x 8192 file is refused with one message within a few seconds of processor time. They should also check that a cut taken at lastScanAt is reported as cut short.